The error-log tests in this file use a fixture class only to clear the shared in-memory log, and they spend a whole separate test on cancellations being left out. The other kit test files are being slimmed down in the same way. The wanted outcome is one compact test that still covers both behaviours: a failure is recorded with its context and location, and a cancellation is not.

Right now the `ErrorLog` fixture has a `SetUp` that does one thing, clear `debug::InMemoryLog::shared()`. There are two `TEST_F` cases. One logs a failure with a path context and checks the record's line and fileLine entries, and that the log holds exactly that record. The other checks that `kit::logError` on a cancellation returns nothing and leaves the log empty. A fixture that only clears a log is more scaffolding than it is worth. The companion Relaunch and HotKeyRegistry tests are being merged in the same spirit.

I'll make it a plain `TEST`, clear the log at the start of the test body, and log a cancellation first, expecting a falsy return. The existing final check, that the log's lines equal exactly the one failure record, then also proves the cancellation left no line behind, so the separate empty-log assertion is not needed. The failure call and the `__LINE__ - 1` that follows it must stay next to each other so the line numbers still match. A short comment notes that cancellations are left out.